The list, udev-rule and flash commands each judge the [LURRA_USB] configuration in their own way. A bad Port= gets a complaint in one place and goes unnoticed in another, and unusable ids fall back to the generic "not configured" line. All three should reach the same verdict and print the same line naming what to fix.

RunList now calls ReadUsbDeviceMatch and prints NotConfiguredProblem(configPath) whenever that returns false. Only when the ids read cleanly does it look at Port= with IsPortPath and print BadPortProblem. That port check is a separate branch in the middle of the listing code. The other commands skip it or do it differently, and every ids failure gets the one not-configured text, even when the value is present but refused. I want a single CheckUsbDeviceMatch that returns a UsbConfigState and fills in a problem line, and RunList only needs to test for Configured and print that line. It must still return 1 unless --all is given.

I'm not keeping the IsPortPath branch here, because that check now belongs inside the shared function. Flash passes its --port in place of Port=, udev-rule passes nothing, and list uses the default. Tests should pin each state and the exact problem text, such as both ids empty with Port=1-2 being NotConfigured. They should also cover a malformed Port= and ids with trailing junk being refused.